The custom-timbre test file still has a test that a new, empty document writes none of Kelvara's own timbre keys. The same guarantee is already given, more strongly, elsewhere: full.kelvara, another program's file, is written back byte for byte. The weaker duplicate should go, and the file header should say where that guarantee now lives.

At present ADocumentWithoutThemIsWrittenAsBefore encodes a default DocumentFileState. It checks two things: that stripping kOwnKeys with without_entries leaves the text unchanged, and that no own key appears. Both only show that an empty state writes nothing of ours. The byte-for-byte write-back of full.kelvara in document_file_test.cpp shows more. A whole foreign document, timbre fields included, comes back exactly, so no own entry can have crept in. I'm trimming similar overlaps in other suites at the same time, such as the "Kelvara cents axis"/"Kelvara minima" find checks and a separate duplicate-key parser test, so this fits the same cleanup.

I'll drop the test and not strengthen it, because a second encoder check here would just duplicate the file-based one. The header comment still promises "written exactly as before", so I'm rewording it to leave that claim in parentheses and point to full.kelvara in document_file_test.cpp. That keeps a reader from thinking coverage was lost. RoundTripExactly and the nearest-parametric tests stay as they are. kOwnKeys and without_entries are probably still used by them, but I should confirm that before leaving them.